Several local-cloud test programs and fixtures repeat the same SDK sign-in boilerplate. Each one sets the debug key, the secret and company "105B" on the API manager, calls the account login, and pumps the run loop until a flag flips. The copies have drifted in timeout, error handling and ordering. We want one shared sign-in path so the tests stay consistent and short.

In this main, after starting the road peers, I fetch VLAPIManager::shareAPIManager() and set the debug key, debug secret and company ID "105B". Then I call VLAPI::userLoginWithAccount with country code "86" and a lambda that sets signedIn. I wait with platform::RunLoop::runUntil for up to 20 seconds and exit with the peer logs on failure. Other tests do the same. Some use pumpUntil instead of runUntil, one has a 30-second timeout, and one reports login errors through ADD_FAILURE. I put this in a support header next to LocalCloudPeers. signInSdk takes mobile and password and returns bool, with a timeout that defaults to 20 and can be overridden to 30. useLocalCloudKeys is a separate helper for fixtures that only need the keys in SetUp.

Returning bool keeps it usable from both plain mains and gtest ASSERT_TRUE. Callers still print peers.logs() themselves. This file then no longer needs VLAPI.h or VLAPIManager.h. The helper probably should set the keys itself, so a caller that already ran initWithIsFormalServer is unaffected. It should surface login errors instead of dropping them. The behaviour to keep is that a sign-in that never completes returns false within the timeout.